The virtual USB bus hands out device paths in ways that break tests and the demo. A number a demo keypad or its boot loader owns by port can go to some other device while that port is empty, so a re-enumeration lands on a wrong or shared path. A device unplugged and plugged again keeps its old number. Hot-plug listeners also hear of a new device before it can be opened, unlike udev.

Today `PlugAt` gives a device `nextBusId_++` only when its `busId` is still 0, and then bumps the counter past any preset `busId`. So `busId` does two jobs: a fixed port the demo sets on purpose, and a number the bus wrote on an earlier plug. An unplugged and replugged device keeps its old number, and the counter only grows. It never tracks which ports belong to port-holding devices, so once such a device is gone another can take its number. I want a separate `port` field on the device, so a fixed port is stated apart from the bus-assigned id. The bus then works out `busId` fresh on every plug. A device with a port gets its port and the bus records it in a set that only `Reset()` empties. Any other device gets the lowest id that is neither in that set nor held by a plugged device. This keeps the boot loader's return to the keypad's port clean, and Reset still makes paths start from usb-1.

The SimulatedDevice `port` field, the header's `<set>` include, and the demo and Discovery test that set `busId` by hand all have to move to `port`. The same goes for anything else that sets `busId` by hand, which still needs a look. Separately, `generation_` should bump only when the device becomes openable: it is scheduled at `openableAtUs` if that is later than `EventTimeUs()`, and bumped at once otherwise, as udev announces after its rules run. Tests should pin distinct paths for a port device and one plugged after it, no auto device taking a port's number while that port is empty, and no generation change before the device can be opened.